The app keeps drawing frames that change nothing. Every call posted to the UI queue forces a frame, and every widget setter refreshes even when it is given the value it already holds. Code that re-applies the same text, colour, progress value or enabled state on each tick, and calls that only set a timer, wake the renderer for an identical frame. An idle window should stay asleep: a frame should be drawn only when something visible actually changes. Setting a property to its current value should be a no-op that draws nothing.

Right now each setter on Text, RichText, Button, ProgressBar, Rectangle and Circle stores the new value and calls refresh() unconditionally. Separately, the App loop marks a frame pending whenever drainQueue() ran any callable at all. Between the two, a queued call that only re-sets the same label still costs a frame. A call like requestFrameAfter(100) also draws one immediately, on top of the frame its timer asks for later. The existing timer test even encodes that, expecting framesDrawn to reach before + 2.

I see two places this could be fixed. One is in the loop, by diffing the tree after each drain, perhaps with a dump comparison. That is costly and happens after the fact. The better choice is to let the thing that changes decide. If a setter returns early when the value is unchanged, it never calls refresh(). The loop can then stop forcing a frame after draining, because a real change already asks for its own frame through refresh. So drainQueue() no longer needs to report whether it ran anything. The comment in the loop should say that a call which changes nothing draws nothing.

Each guard compares against the stored member. For setSizeName I have to check sizeUnits_ == 0 as well as the name. Otherwise switching from an explicit size back to the same named size would be skipped, even though it changes the result. setRange and both setStroke methods take two values and must only skip when both match. Button's enable() and disable() just test disabled_. The float comparisons are exact. A NaN never compares equal, so it will still refresh each time. That is harmless. RichText::setSegments compares whole vectors, which needs an equality operator on Segment. A defaulted operator== there covers all its fields. ColorRef, TextStyle, Align and Importance must already support ==, which is worth confirming as I go.

While I am in the loop I need to handle input. The settle-frame check currently lives only in the idle branch, so input that arrives while settle frames are still pending never restarts them. I'll capture inputBefore at the top of every iteration and set framesPending to kSettleFrames whenever inputEvents moved. Input then keeps its settle frames, now that a drained queue no longer quietly supplies one.

For tests, the timer test should now expect framesDrawn to reach before + 1 and the app to go back to sleep. That single frame is the timer's, and the posting call draws nothing. I'd also like a case where a queued setter is given the value the widget already has and framesDrawn does not move. A companion case should show that a real change still produces exactly one frame.